With PostgreSQL's ODBC driver, the connection string always gets Parse=1 unless DataBase.CFG sets Parse. The driver should instead follow its own Parse setting unless the file asks otherwise. Booleans should still arrive as SQL_BIT by default.

Today BuildOdbcConnectTarget has a psql branch that adds two defaults when the params lack them: Parse=1 and BoolsAsChar=0. Its comment says Parse is there so the driver names each column's base table, which keys for delta apply need. Before I drop that default, I need to confirm that key discovery for delta apply no longer relies on the driver parsing statements. Whatever supplies the keys, possibly something outside this function, still needs a look. I keep the BoolsAsChar default as a single condition. Anyone who still wants parsing can put Parse in the file: as a hand-added line it passes through, or they can place it in ODBCAdvanced.

The header comment in this file describes the defaults and has to mention only BoolsAsChar. The test helper OdbcPgLines has a comment about Parse=1 and BoolsAsChar=0 being the driver's own defaults, and that needs trimming too. A test should pin down four things for the PostgreSQL driver: no Parse appears when the file omits it, BoolsAsChar=0 still appears, a Parse the file sets passes through, and a BoolsAsChar the file sets suppresses the default.